The main window sends the settings prefix to a plot thread without waiting for a reply. The plot's no-wait parameter path accepts only the window rectangle and the bounds, so a prefix sent this way raises "Unknown parameter type." instead of being applied. The prefix should be accepted that way, so later settings saves and recalls use it.

Today CWUIPlot::SetParamNoWait handles ids.windowRect and ids.boundsRect and throws unknownParameterType for any other id. The settings prefix can only be set through the waiting SetParam path, but the main window never waits on a plot thread. So its prefix request fails, and the save and recall that follow do not use the intended prefix. I am adding an ids.settingsPrefix branch that calls SetSettingsPrefix. I am not changing the caller to wait, because the main window is meant never to block.

The text may arrive in either of two places. In the main window's form it travels in request.recordValue as a std::any holding a std::wstring. If no wstring is there, I fall back to request.stringValue. That means including <any>. I will also update the header comment. The test "TheSettingsChainGoesOnAfterAFailure" should send the prefix with SetParamNoWait and GSD_TYPE_WSTRING instead of SetParam. It should then confirm that save and recall after the earlier failure use "PlotTest1:".